The updater dialog's send path should behave like the command-line sender's. After each announce or block send, the transfer driver must learn the outcome before any failure box opens. Device replies that arrived while the message was going out must then be handled straight away, in the order they came. Any reply delivered while a failure box is open must find the transfer already over. Today this ordering relies on a callback and nested calls.

Today `Act` sends for `SendAnnounce` and `SendBlock`. It goes through `SendAnnounce`/`SendBlock` into `SendSysEx`, which calls an `outcome` callback before its failure switch. That callback is `SendDone`: it passes the result to `m_driver.OnSent` and drains `TakeHeld`, calling `Act` on each held reply. Those replies can themselves send the next block, so each block nests another `Act`/`SendSysEx`/`SendDone` inside the previous one. The callback also ties the "tell the driver, then show the box" ordering to a `std::function` argument. Probably this nesting also means a failure box can open deep inside an outer drain loop that has not yet finished. I would rather have the ordering be plain control flow, matching the command-line sender's loop.

So `SendSysEx` becomes a `[[nodiscard]]` call that only sends on `m_sendPort` (or reports `NoSuchPort`) and returns the `MidiError`. The box moves to a separate `ShowSendFailure(error, caption)`. `SendAnnounce`/`SendBlock` return that error, and `SendDone` goes away. A new `Step(action)` loops: `Act` shows the action, then if the action sends, it sends, reports to `OnSent`, shows any failure, and takes the next held action, until the driver returns `None`. `Act` stops sending and only shows. `OnSend` and `OnMidiInData` must call `Step` instead of `Act`. A test should pin down three things: on a failed block, `OnSent(false)` runs before the box opens; held replies are acted on in arrival order after the send; and a reply delivered inside the box's loop does nothing, because the driver has already ended.